Every request that waits for its HTTP exchange starts a fresh thread and joins it afterwards. This happens even on worker threads, which could run the exchange themselves. For small requests, creating that thread costs more than the request does, so request-heavy work is slower than it should be. Waiting should become cheap. The stop button must still cancel an exchange shortly after it is pressed, except where the caller asks for stop not to be honoured. The main thread must keep turning its queue, with windows and progress, while it waits.

Today `waitFor` wraps every exchange in a new `std::thread` that calls `startSynchronous`, sets a finished flag under a mutex and notifies. It also posts an empty block to the main queue, but only when the caller was on the main thread. The calling thread loops in slices and checks for stop. On the main thread it uses `runUntil`. On any other thread it does a timed wait on the condition variable. If it stops, it cancels the request, and it always joins the runner. So a worker thread holds a second thread just to watch a flag, and both paths pay for creating a thread on every call.

Off the main thread I mean to run the exchange directly on the caller. When `honourStop` is false, that is just `startSynchronous`. When stop is honoured, I return `stopped` at once if the stop flag is already set, without starting anything. Otherwise I register the request with one shared, long-lived watcher thread and unregister it afterwards. That thread sleeps in slices while anything is registered, and it cancels every watched request once the stop flag is set. Unregistering tells me whether this request was cancelled, and that becomes the outcome. This way one thread watches all workers instead of one thread each. A per-thread polling loop can't work here, because the caller is blocked inside `startSynchronous`.

The main thread still needs a separate runner, so it can keep turning its queue. I take the runner from a kept pool, a `LimitedQueue` with a bound of 256, rather than spawning one. The bound should sit well above the number of exchanges that can wait at once, including nested waits through `runUntil`, so a waiter never sits behind a queued task. Since only the main path now uses a runner, its wake-up post to the main queue no longer needs a condition. Without a join, I still must not return while the runner holds the request, so I wait on the condition variable for `finished` after any cancel. Calling `cancel` on a request that has already completed probably does nothing, but that needs a look in `ASIHTTPRequest`.

There are other costs per request. Saving an entity rewrites unchanged policy-header files on every reply. The access-completed observer wakes the main queue even when no logout timer runs. Those get their own short-cuts. Tests should pin down several things: a worker wait returns `stopped` without any network activity when stop is already set; a stop pressed mid-exchange cancels within about a slice; with `honourStop` false the exchange is never cancelled; and on the main thread the queue keeps servicing work while `waitFor` does not return before the runner has finished with the request.